When several pictures of different sizes are made from one photo in its stored order, each one resamples the photo's full rows on its own. Small pictures therefore repeat the costliest pass over the largest input. A picture that is much smaller than another requested one should be made from that larger result in the same single pass. This saves time and still keeps memory low.

Today CPictureMaker::Make builds one CStoredRowResize per non-thumbnail target, each taking the photo's width and height. FeedRows hands every photo row to all of them. Each resize runs resample::Horizontal across the full photo width and then builds lines in EmitReadyLines. For a set like a preview plus several small icons, most of the work is repeated over the same wide rows. I want a resize to pass the lines it finishes, still in the stored frame and order, to further resizes. A smaller picture then takes that as its input. Sorting targets largest first lets Make pick, as the source, the smallest already-made stored-order resize that is at least twice the size each way. The factor of two keeps the quality loss of resampling twice small. A fed resize is not a consumer of the photo, so its source must call Finish on it, and Make now finishes only its direct consumers.

A few details need care. Feed must refuse an input of the wrong size, and it must refuse once lines have begun, because the consumer would miss rows. It keeps a small band of the last kLinesPerSweep lines so that lines can be passed on in sweeps. A source whose size equals the photo's should not resample at all. Detecting identity contribution tables lets it copy instead. Tests should check that chained results match direct resizes within a tolerance, that identity sizes reproduce the input exactly, that fed pictures are finished, and that the order of the returned pictures follows the targets.